Include files can nest without any limit today. Each level keeps a file open and a call frame busy, so a long enough chain of includes can run out of file handles or stack. A chain past a fixed depth should instead fail cleanly, with a clear error that names the include file that was refused.

HandleInclude already refuses recursion by checking the include name against the scopes above it. It then builds an m_child CPreprocessor for the next level. Nothing bounds how deep a straight chain of distinct files can go. Every level holds an open file and a frame, so a very deep chain would exhaust one or the other. I'll add a kMaxIncludeDepth of 256 to the header and document it next to the other rules. In HandleInclude, after the recursion check and before allocating the child, I refuse when m_depth >= kMaxIncludeDepth. That path formats "Unable to include '%s': more than %zu nested include files.", calls CloseWithError and returns kFailed. This matches how the other failures close down. It also lets the existing child-scope cleanup keep the scope names consistent.

I need to pin down the exact boundary in a test. The existing two-hundred-deep chain must still pass. The new test builds a chain of 258 files, each printing "in i" and all but the last including the next. Levels down to f256 should be read, giving 513 lines with "in 256" last. The include of f257 should end with kFailed and the exact message text. I still need to check that m_depth counts from zero at the program file, so the off-by-one matches those numbers.